Several test and benchmark sources each fill in the same 32-bit top-down BITMAPINFO by hand, and some also carry their own copy of the "read a bitmap's pixels top row first" routine. The copies have already drifted apart, for example in whether biCompression is set. I want one shared definition that every test and benchmark uses, so the setup stays identical everywhere.

In this benchmark, the Surface constructor zeroes a BITMAPINFO and sets its fields one by one: size, kWidth, a negative kHeight for top-down rows, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection and selects the result into dc. The Canvas classes in other tests fill in the same header, and so does make_section in the other benchmark. That copy never sets biCompression and relies on the zeroed struct, which works only because BI_RGB is zero. I am putting the header in a shared support header, TopDownDib32(width, height), next to TopDownPixels for the readers. Each site then includes it and replaces its own block with one call.

I prefer a function that returns the whole struct by value over a helper that fills in a caller's struct. The value form keeps the call sites to one line and fits with the existing `BITMAPINFO bi = {}` declarations. TopDownDib32 has to set BI_RGB explicitly and negate the height itself, so that callers keep passing a positive height. Surface's behaviour should stay the same. The benchmark itself is the check: it should produce the same section as before.